Outside GNOME and Cinnamon, the GNOME hour cycle (clock-format) is only followed if the user's settings already held it when the app started. If the user sets it later, the app never notices until it restarts. It should pick up the change live, but still without loading GIO and its threads when that isn't needed.

Today userMayHaveSet works out for itself where GIO keeps the user's settings. By default, or with GSETTINGS_BACKEND set to dconf, that is dconf/user under the config location. With keyfile it is glib-2.0/settings/keyfile. It then looks for the key's name in that file. SystemRegionalFormats calls it once in its constructor. If the answer is no, gnomeInterface_ is never opened, so a clock-format set later is missed. To watch for that without GIO, the caller has to know which file to watch. So I split the path logic out into a public static userSettingsFile. It returns an empty string for a backend not known here, and userMayHaveSet treats that as "leave it to GIO". The memory backend still returns false before any path is looked up.

GIO renames a new file over the old one, so the caller should watch the file's folder, not the file itself. On each change it looks through the file again, and only opens the schema and rereads once the key shows up. Tests should check which path each backend maps to, and check that a folder change which adds the key opens the watch exactly once.